When an address cannot be played, the player is only told that the load failed, never why. A missing local file and a broken stream look the same, so neither the user nor a maintainer reading the logs can tell them apart. The failure report should carry a readable reason, as precise as the engine can give. The media type is also reported as a loose string ("video", "audio" or empty), which callers compare by spelling. It should become a fixed set of values that cannot be mistyped.

Today the engine interface declares `errorOccurred(LoadId)` with no cause, and `mediaType()` returns a QString of "video", "audio" or empty. The mpv engine already keeps the last libmpv log line in `m_lastLog`, but nothing passes it to listeners. libmpv's own `mpv_error_string` is generic ("loading failed"). The real cause, such as the missing path, shows up as a log message, and probably only after the end-file event. So the reason should be the engine error, with the last log line appended when one exists. To let that line arrive, I defer the report by a short grace period (`kLogGraceMs`, 50 ms) instead of emitting at end-file. I capture the load and URL at that moment. A log line belongs to this load only while no newer load has started, so I use it only if `load == m_load`, and `play()` clears `m_lastLog`. Otherwise a stale line could be pinned to the wrong failure.

For the media type, an enum with Unknown, Audio and Video replaces the string. Every implementer (`detectMediaKind`, the member, its reset in `play()`) and every caller has to change with it, and so does every handler of the new two-argument signal. The player control and any other listener still need a look. I also tighten the PlayState comments so they say what each value reports. Tests should check that a missing file's reason contains "loading failed" and the file name, that the error is attributed to the current load, and that audio with cover art reports Audio while a real video reports Video.